Records that arrive one at a time from a live stream, not from an indexed file, can have their samples decoded but not their header. A caller feeding such records needs the channel id, start time, rate, sample count, length and encoding checks from that same record. Without them it cannot route the samples or report problems in the header.

Today the existing decode_record takes the bytes, appends the samples and collects messages into the lines vector. It makes the same checks of the header as when the file was indexed, but fills in no header. A lone streamed record has had no such indexing pass, so nothing fills a RecordHeader for it. I am adding an overload that first parses the header with parse_header under a Listening scope and wraps the raw record in a Record. It returns "record cut short" when the status is positive and returns the parser's problem text if there is one. Otherwise it fills the header with the readable channel id, starttime, msr_samprate, samplecnt, offset 0, reclen, whether the encoding is ASCII, and whether the id had to be made readable. It then hands off to the existing overload rather than duplicating the sample decoding.

Parsing the record twice costs a little, but it keeps one decoding path. I close the first Record and Listening inside their own block before that call, so the two parses do not overlap.

A test should feed a single record and check every header field, including offset 0. It should also check that a truncated buffer reports "record cut short" and that an id with unreadable characters is flagged. The declaration and its comment belong in the header file, and the SeedLink feed path will probably call this overload.